The checker page header, like the rest of the app sources, does not follow the project's formatting rules. Some lines run past the column limit, such as the constructor declaration and the default row-marks initialiser. The Qt includes sit in a separate block after the standard headers. The source should be brought in line with the shared style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header currently puts the standard headers and the QWidget include in separate groups, with QWidget after cstdint and memory. The explicit TframeChecker constructor declaration and the marks_ initialiser of eight TRowMark::Cross entries both overrun the width that the other reformatted files now respect. Those files wrap at roughly 100 columns and merge the angle-bracket includes into one sorted block. That is probably the result of running the formatter over the tree, and I want this header to match it. Doing it by hand-aligning differently would just be undone by the next formatter pass, so I take the formatter's output as it is: QWidget goes into the single sorted angle-bracket group, the columnDialog parameter goes on its own line, and the initialiser wraps at three entries per line.

Nothing semantic moves. The default arguments stay nullptr, the eight Cross marks stay in order, and the include set is the same. Include order could matter only if a header relied on an earlier one, and QWidget is self-contained. The test is simply that the build still succeeds and that a formatter check leaves the file unchanged.